The same byte-to-hex escaping loop has been written three times: in the URL encoder, in the CP1250 URL conversion, and in the slot cookie name builder. Each copy has its own idea of which bytes pass through unchanged and which character starts an escape. Any fix to the escaping has to be made in all three places. I want a single shared implementation so the three encodings can't drift apart, and each encoding's output must stay exactly as it is now.

Today urlEnc loops over the bytes. It keeps ASCII letters, digits and - _ . ~ and writes everything else as '%' plus two upper-case hex digits. cp1250UrlToUtf8 runs the same loop over the UTF-8 result and keeps only bytes above 0x20 and below 0x7F. slotCookieName runs it with alnum and uses '_' as the escape mark. I'll pull the loop into one escaper in the html module. It takes the text, a plain-byte predicate and the mark character. A plain function pointer is enough for the predicate, because the captureless lambdas and alnum convert to it. A template or std::function would be more than this needs.

The other two files need to include the html header. slotCookieName prepends "tvpage_" to the escaped page. The hex digits must stay upper case and the high nibble must still come first. A test should pin down byte-for-byte output for all three callers: space, '~', a byte above 0x7F, and '_' in a page name, which becomes _5F.